While the save-effect or save-preset dialog is open, global effect hotkeys still fire and switch the effect behind the dialog. A key pressed while typing a name can change the active effect mid-save. Hotkeys should do nothing, and not even hold their keys, while such a dialog is open, and should work again once it closes.

Right now CEffectUIHandler::SaveEffect and SavePreset open CDlgSaveEffect and CDlgSavePreset modally while the workspace's registered hotkeys stay live. A key pressed in the dialog, such as ctrl+shift+k, reaches the workspace and sends an effect packet. The state the user is saving then differs from what they saw when they opened the dialog. I want a scoped guard, CHotkeyPause, built on &m_workspace at the top of each function. It releases the hotkeys for the dialog's lifetime and restores them on every exit path, including the early return on cancel. A scoped guard fits better than manual unregister/register calls, which would be easy to miss on a return. CMainDlg::SetOneTouchHotkey needs the same guard, so the workspace lookup there has to move above the dialog. The guard probably has to cope with that pointer being null.

A key-press test should open the save-effect dialog, press the effect's key while it is open, and expect zero packets. The checked effect should stay unchanged. After cancel, the same key should switch to the hotkey's effect again.